When a batch of decodes runs, the calling thread reads packets into the batch's per-thread scratch buffer rather than the panel's own packet buffer. Outside a batch it uses the panel's buffer. Decoding on the calling thread should behave the same inside and outside a batch, with the same buffer and capacity.

In EndDecodeBatch the lambda passed to m_decodeBatch.Run hands every worker, thread 0 included, m_decodeBatch.Buffer(thread) with DecodeBatch::BUFFER_SIZE as the capacity. Thread 0 is probably the caller's own thread, and outside a batch FeedChannel reads into m_packetBuffer. So the same channel decoded on the caller's thread gets a different buffer, and possibly a different size limit, depending only on whether it runs inside a batch. That split is what I want to remove.

I'll choose per thread inside the lambda. Thread 0 gets m_packetBuffer.data() with m_packetBuffer.size() cast to uint32_t, and every other thread keeps its own batch buffer. Giving each thread a private buffer means no two workers share one. It also leaves Buffer(0) possibly unused, which still needs a look. A test should run a batch both parallel and non-parallel and confirm that results on thread 0 match an unbatched decode, including a packet larger than BUFFER_SIZE but within m_packetBuffer's size.